The flash model keeps its own view of time through a shared board clock. The bridge engine, though, now clocks each byte at its own moment, so the part's busy window and status bit can disagree with when the bytes actually reach it. Two more cases are missing. One is a part whose page-program time changes partway through a run, slower or faster, which fast programming has to absorb without reprogramming pages or overrunning the bridge. The other is a board that is absent, or put on while the bridge is open. Both need to be testable.

Right now SpiFlash holds a `BoardClock` and asks it for `now_ns()` whenever it checks `busy()`, builds a status byte, or starts a busy period in `start_busy`. That was fine while the engine pushed a whole USB write through and advanced the board clock as it went. The engine now keeps its own time and runs each byte at its moment on the SPI clock. It can also stop for reply room and resume later from `run(now_ns)`. The flash has to judge busy against the time of the byte being clocked, not against a clock that may already be past it. So I am dropping the clock reference and threading a `now_ns` argument through `exchange`, `deselect`, `busy`, `status`, `finish_write_command`, `erase` and `start_busy`. The engine already passes `now_` into `deselect` on mode changes and pin changes. A shared clock the engine keeps updating is the obvious alternative, but then two timelines would have to be kept in step.

For the changing part, I want page-program time to move from a given page on. I am adding a small helper that returns the part's `page_program_us`, scaled by a percentage once the page count reaches the fault's starting page. `counters_.page_programs` is incremented before `start_busy` is called. That means the test `page_programs >= slow_from_page` makes the starting page itself, counted from one, the first slowed page. The new fast-program test's lower bound assumes the same thing, with `slow_from - 1` pages at the part's time and the rest scaled. A starting page of zero leaves the fault off. A percentage below 100 gives a faster part, and the test covers that with 50. I do the arithmetic in 64 bits and widen `start_busy` to take a `uint64_t` so the product cannot wrap. Erase and status-write times stay as they were.

For the board coming and going, the part becomes a pointer, and `connect` swaps in a part and its memory. `connect` also resets the address mask, status, busy deadline, power-down flag and selection, because a newly placed chip starts fresh. While nothing is connected, `exchange` returns 0xFF as a floating line does, and `deselect` returns early, as it already does for the no-chip fault.

The awkward part is when a board that was put on becomes visible. It should never appear in the middle of a transaction that began without it. My rule is this: if the part is selected, this is the first byte, the byte is a READ ID, nothing is connected, and the put-on callback reports a board, then I call `select()` again so the new part sees the command from its start. A read ID is the natural moment because that is how the host probes for a chip.

Beyond this class, the header needs the new signatures, `connect`, a connected check, the put-on hook and the helper. The faults struct needs the page and percentage fields, and every caller of the old clock-based API has to pass a time instead. The engine side already looks done, but I still need to check the board wiring and construction, and any other direct users of SpiFlash.

On testing, the fast-program test should confirm three things across slower, faster, slow-host and FT2232D cases: every page is programmed exactly once, no write stalls, and the total time stays within its pace bound. I would also add unit checks on the flash itself. Status should show busy before the deadline and clear at it, for explicit times. An unconnected part should read 0xFF and ignore writes. A part put on mid-session should answer an ID read from its first byte but stay invisible to a transaction already under way.